The main window has no quick way to jump to a customer: finding one means opening the customer window and searching there. Users want a find box on the main toolbar, reachable with Ctrl+F, that looks customers up by code, name, phone, mobile, goods code or pinyin initials, or by any part of their text. It has to stay fast on both SQLite and PostgreSQL databases, including existing ones after an upgrade.

The dialect header today only offers textEquals and a case-insensitive likeCondition for text matching. A "like 'abc%'" under PostgreSQL with a non-C collation cannot use a plain btree index, so a beginning search over customers would scan the whole table. Rather than lean on like for beginnings, I want a range condition, "column >= ? and column < ?", compared in byte order, so an index built with that same ordering serves it. The dialect gets a byteOrder string appended to the column: " collate \"C\"" on PostgreSQL, empty on SQLite, which already compares by bytes. prefixCondition builds the range, and a free prefixBounds gives the two values: the prefix, and the prefix with its last character bumped by one. Bumping is wrong at 0xFFFF or on a surrogate, and an empty prefix has nothing to bump, so in those cases I append 0xFFFF instead. Tests should cover an empty prefix, an ordinary one, and a prefix ending in a surrogate.

quickFindIndexes returns the create-index statements for the looked-up columns on T_Cust and the GoodsCode column on T_service. Each index has to carry the same byteOrder as the condition, or the planner will not match them. For contains searches on FindText, PostgreSQL can use a pg_trgm gin index. I keep the prerequisite extension and that index as dialect strings, empty on SQLite, and the schema installer falls back to a plain index when they fail. The installer and a version 2 upgrade step have to create all of this. The new header also needs the QStringList include.